The native file layer cannot list a directory. Its file-type check also groups symbolic links with devices and pipes. Code that walks a game's folders, such as staging for publishing, has to go through PhysicsFS enumeration, and that loses the real operating-system cause of failures and cannot tell a link apart from other special files. We need a native directory listing and a distinct type for symbolic links.

Right now native_file_lstat sorts a path into regular file, directory, or "other", and links fall into "other". I am adding NATIVE_FILE_LINK to the enum between DIRECTORY and OTHER and checking S_ISLNK in lstat. Any switch on NativeFileType elsewhere probably needs a look so links are not mistaken for devices. For listing, I am writing native_file_list_directory on top of opendir and readdir. It skips "." and ".." and returns the names in the system's order, which is the order PhysicsFS gives too. It hands names to a callback so the caller controls memory and can stop early.

The return values are 1 for a complete listing, 0 for an open or read failure, and -1 when the callback stops the walk. readdir returns NULL both at the end and on error, so I clear errno before each call and treat a nonzero errno as a failure. closedir may overwrite errno, so I save it and restore it afterwards. Tests should cover an empty directory, a missing directory (0 with errno set), early stop (-1 with no further calls), and a symlink reported by lstat as a link.